When a save is cut short and its completion at start-up cannot finish cleanly, the problems reported are too coarse. Nothing says when it is unknown whether a new file went in, when the disk does not date writes, or when a save or completion of the same set is running in another process. A folder or other non-file standing where a file of the set belongs only gets a flat "a folder, not a file". A failed completion does not say what the files hold until the next start. Users need these cases told apart, in English and in Korean, to know whether their files are safe and what to do.

Today `FileProblem` carries a `Kind`, a path, another name, a code, a cause and the lists `replaced`, `removed` and `gone`. `NotWhole` can explain a part-old, part-new set only by files that are gone. `NotCompleted` only says the journal's step failed and that it is tried again at the next start. `FolderNotFile` covers a folder where a file of the set belongs. The kept kinds cover a file that changed, one made under an empty name, and one the record does not describe. None of this can express doubt, such as "nothing tells whether the new file went in" or "the disk does not date a write". It also cannot say what state a set is left in while a completion waits.

I add the cases as data on the existing value. `KeptNew`, `KeptUntimed`, `KeptOld`, `KeptNoFile` and `RecordBusy` join the kinds. `FolderNotFile` goes, and a non-file under a file's name is now moved aside and reported as `KeptNoFile`. `unsure` sits beside `gone`, so `NotWhole` can name both causes together. For `NotCompleted`, I could add one kind per end state, but the state is a property of the same failure. So it becomes a `SetHolds` value in `std::optional`, empty where the steps never began and nothing was touched. The enum's five values cover the new files all in, the old files all still there, the new files still there until the old come back, the old all back, and `Mixed`. It is declared before the struct so the struct can use it.

Both message functions, `plainWhy` and `koreanWhy`, switch over `Kind` and must lose the `FolderNotFile` case and gain the new ones. `NotWhole` has to read well with only `gone`, only `unsure`, or both, so its clauses are built as a list and joined. The `NotCompleted` text appends a sentence per `holds` value. The journal writer now emits lines for keep, gone, unsure and mixed steps, so `CommitStep` grows matching kinds. Any code that still builds `FolderNotFile` needs a look. It probably sits where the old plain-file checks were replaced by `isFolder`.

Tests should pin both `NotWhole` texts for each mix of `gone` and `unsure`. They should pin `NotCompleted` with no `holds` and with each `SetHolds` value, in both languages, and `RecordBusy` when another process holds the record. A folder or FIFO under a set's file name should be moved aside rather than refused. The journal text should hold the new step lines.